The wing-section compute, draw and print routines each take zoom, x offset and y offset as three loose doubles. Callers unpack these from the view state, and each routine packs them back into a transform. That makes the argument order easy to get wrong and the signatures noisy. The view mapping should go in as one value, with drawing and printing behaving exactly as before.

Right now SymWingSections::computeSidePoints builds a ViewTransform from zoom, xoff and yoff on its first line. computeHTopPoints passes the braced triple {zoom, xoff, yoff} to toScreenUp and hands the raw yoff to mirroredAboutRow. Those three doubles can be swapped silently at any call site. The VertWing routines repeat the same pattern, and there callers like selectsFront write view.zoom, view.xoff, view.yoff every time. I'll have these functions take a const ViewTransform& directly. They pass it on to toScreenUp unchanged, and when only one offset is needed, as in the mirror about the model origin's row, they read transform.yoff. The screen mapping and the mirror line stay the same, and the isFinite guard before htopPoints and htopMirrorPoints is assigned is unchanged.

Callers have to change too. Draw routines that get a ViewContext can use ctx.view, which the new code passes to toScreenUp directly. selectsFront already passes view where a ViewTransform is expected, so ViewState probably converts to or derives from it, which I should confirm. The print routines take the transform explicitly. The header declarations and every call site need updating, including the function-pointer tables that hold drawFront and drawSideLit. A test should check that the side and htop points, including the htop mirror, match the values from the old three-double form for a given zoom and offsets.